The folder scan that lists subfolders depends on the whole window-dialog interface just to report problems. That ties a non-interactive scan to UI prompts. Callers such as the refill run need to collect and sort the scan's folder and step-failure reports themselves rather than have them pop up boxes.

Today GetSubDirectories2016 and FoldersBelow take a Dialogs& and pass it to ErrorReport. ErrorReport turns a failed step into an ErrorReportBox call with fully formatted text, and folder problems go to Dialogs::ReportProblem. So a caller that only wants to filter problems has to implement every dialog method. The refill run's TreeQuietDialogs is an example: it forwards MessageBox, InputBox, BrowseForFolder and the rest just to intercept empty tree folders. The scan never asks the user anything. It only reports, so the narrower dependency it should have is a problem sink.

In this header I swap the forward declaration and both signatures to ProblemSink& and keep the defaults for inByteOrder, files and unreadable. ErrorReport then takes the sink and reports a step failure as description, label and step, leaving the window to format the box. Callers in the refill run, randomFileList and CorrelateListviews follow. Tests should check that an unreadable top folder still lands in unreadable, and that a failed step reaches ReportStepFailure with the right label and step number.